The title lookup for DAISY 3 books fails on some books whose package file declares one encoding while its bytes are in another. The full reader already recovers these books. Title lookup should recover them the same way, so the title still shows instead of an error.

Both DAISY 3 paths here call Opf::Open directly. DaisyGetTitle::Open3 calls it with just the path. GetTitle calls it with default options and metadataOnly set. A badly declared encoding makes Open return -3 with badEncoding set, so Open3 returns -3 and GetTitle leaves the buffer empty. The retry logic (RepairEncoding, then a second Open with a forced encoding) sits only in DaisyBuilder::ReadOpf. Copying it into two more places would leave three copies to drift apart. So I move it into Opf as OpenRepaired, which takes metadataOnly and an optional repairedAs out-parameter, and ReadOpf uses it too.

The title callers pass nullptr because they issue no warning. GetTitle keeps metadataOnly true so the quick title stays quick, and Open3 passes false as before. If the retry fails, OpenRepaired puts back the first parse info and returns the retry's code. A test should cover an OPF whose declared encoding is wrong: GetTitle should return the title, and a file that is valid from the start should behave as it does now.